UTF-8 decoding and encoding lose speed on mixed-script text, such as words of another script separated by spaces and punctuation. Each time a short ASCII stretch appears, the SSE2 block path starts up after checking only one byte or unit ahead. For a run of two or three characters that setup costs more than handling them one at a time. Both directions should enter the block path only when a real ASCII run is likely. Output must stay the same, and long ASCII runs must stay fast.

In DecodeBuffer, when the lead byte is ASCII and at least one sixteen-byte block fits before stretchEnd, the code calls WidenAsciiRun after checking only in[i + 1] < 0x80. EncodeBuffer does the same: it checks the next unit cast to uint16_t and then calls NarrowAsciiRun. A single following ASCII byte stops the "lone character" case, but it does not stop the common two- or three-character gaps between words in other scripts. Each of those pays for a full sixteen-wide block load and write to advance a few positions.

I plan to look four positions ahead instead. In the decode direction, I load four bytes with memcpy, which avoids alignment and aliasing trouble, and test them against 0x80808080. In the encode direction, I load four 16-bit units as one 64-bit word and test them against 0xFF80FF80FF80FF80, which treats any unit at or above 0x80 as non-ASCII. I chose a cheap scalar test over an SIMD compare because the point is to avoid SIMD setup on short runs. Both helpers can share the name AsciiAhead through overloads. The four-unit mask assumes wchar_t is two bytes; a 32-bit wchar_t would need a different check, so I should confirm that assumption. Reading four positions stays inside the buffer because blocks is nonzero only when sixteen positions fit before stretchEnd. The change also needs `<cstring>` for memcpy.

Tests should check round-trip output for mixed text with ASCII runs of one through five characters. They should also cover runs sitting exactly at a block boundary and stretches just shorter than sixteen, and confirm the results match the scalar path.